Saving a user preset with a long name, such as a long CJK or emoji name, now fails with a "name too long" error once the file name would pass what common file systems accept. Users should be able to save any such preset. Its file name should be cut to fit, and the preset should still list and load under its full name. Two names that differ only after the cut must not overwrite each other.

Today getUserPresetFile builds category, "_", the legal file name and ".qvlp". findFileForSaving then refuses with nameTooLong when that file name passes maxFileNameBytes, which is 255 bytes. Only the numbered fallbacks ("<stem> 2.qvlp" and on) shrink, through numberedFileName, which drops whole characters until the suffix fits. So a long name fails outright, while a clash at the limit gets cut. I want the stem fitted once, up front, by a shared PresetFileName::fitStem that leaves room for the largest number. That way numbered candidates never cut the stem again, and the byte limit and the number ceiling live in one place instead of here. The nameTooLong check goes away. The full name still lives inside the file, so listing and loading are unaffected.

I also want findFileForSaving to say whether the chosen file already holds this same preset. A bool on a small result beats a bare File, and isFreeFor becomes a three-way occupant check. Callers of findFileForSaving need a look to use the new return type. Tests should cover long CJK, emoji and ASCII names: each saves with a file name of at most 255 bytes that is a prefix of "Ambient_" plus the name, loads back, and keeps its full name. Two names that differ only past the cut should get distinct files.